The parameter code doesn't follow the project's formatting style in a few places. Brace initialisers are written with no space before the opening brace, for example values{} and range{ ... }. The logical-not operator sits right against its operand, as in !std::isfinite. The rest of the codebase writes these with a space: values {} and ! std::isfinite. The goal is a consistent style across the parameter source and its headers so that a formatter or style check reports nothing. Behaviour must stay exactly the same.

The parameter implementation works correctly. The issue is only inconsistent spacing. In rangeFor, the NormalisableRange is built with range{ ... }. In applyFactoryProgram, the local arrays values and snapped are zero-initialised with {} attached to the name. The guards in setEdge write the negation as !std::isfinite: once for the incoming frequency, and again when checking the clamped loF and hiF bounds. The headers have the same pattern. ParameterSnapshot::values is declared as values{}. The sampleRate atomic and the parameters pointer array in the Parameters class also use braces with no space. The project's style is a space before a brace initialiser and a space after the unary not, so I will make every one of these match.

This is whitespace only. No token changes, so the comparisons in setEdge stay as they are: edgeIndex > 4, loF > hiF, and the nextafter nudging. The jlimit clamp, snapToLegalValue snapping, and gesture handling are also untouched. I'm not restructuring the expressions, for example turning the negations into positive checks. That would mix a logic edit into a cosmetic change and make review harder. Running a formatter over the whole tree is also probably too broad a step here. I will fix these specific spots and grep the parameter sources for any other brace or ! cases I missed.

There is no new behaviour for a test to pin down. The existing tests for edge clamping, non-finite frequency rejection, and factory program application should still pass unchanged, along with a clean build. If the project has a format-check step, it should now be silent for these files.